In the room list, a room whose messages have not been fetched yet shows no preview and no time, even though the server's room listing already says what its last message was. Such rooms should show that last message and its time, so the list is useful before any history loads.

Right now makeRow takes the preview and lastAt only from m_store.messageIndex().lastVisible(room.id). A room that has never had its messages fetched has no entry there, so its row gets an empty preview and an invalid lastAt. The wire rooms that LocalStore::apply receives probably carry a last message. I want to keep those per room in a store-scoped helper, obtained through of(store) the same way RoomSearchTexts is, which apply fills through adopt(wireRooms). The model holds a reference to it as m_listedLast.

I fall back to the listed message only when lastVisible is null and roomSize(room.id) is 0. If the room already has fetched messages but none are visible, the listed one could disagree with local history, so I leave that case alone. The lastAt comment gets more general, since the time may now come from the listed message and not a visible one. The helper's changed signal has to trigger listTouched so rows refresh when the listing changes. A test should check three things: an unfetched room shows the listed preview and time, fetched messages take over, and a room with only hidden messages stays empty.